Today the CLI tests can only pass arguments as Qt text, so there is no way to test how a command handles arguments that arrive as raw bytes, such as a path that is not valid UTF-8. Every test is also stuck with one fixed config file in the temp dir. I want tests to be able to run the CLI with byte arguments and to point it at a config path of their choosing. That way non-UTF-8 paths and unreadable or unusual config locations can be exercised.

The CLI entry point is gaining an Arguments form that keeps both the raw bytes and the decoded text. CommandLine::parse now splits the byte form alongside the parser, so commands can recover the exact bytes of option values and positionals. The test fixture only has the text path: it runs RunCli with a QStringList, and configPath always returns Tallywick.ini inside the temporary dir. So no test can feed bytes that would not survive the round-trip through QString, and none can aim --config at a folder or at a path under a file. The settings store now has tests for exactly those cases.

I'll keep configPath's default and add a config_ member with a useConfig setter that overrides it when non-empty. I'll also add runBytes, which mirrors the text runner. It prepends the program name and appends --data-dir and --config, converting those two common values with toStdString. Then it calls RunCli through Arguments::fromBytes so that the caller's bytes reach the commands untouched. I'm not routing runBytes through fromText, because that would undo the point of taking bytes. Tests built on this should check that a non-UTF-8 argument keeps its exact bytes through to the command. They should also check that a config path chosen with useConfig is the one the CLI uses.